Several places, including the enemy frame check in content loading, each decide for themselves whether a datafile index names a bitmap, and they differ slightly. I want one shared rule used everywhere, so a frame accepted at load always resolves at play time.

Today frame_problem rejects a frame when it is at or past the datafile's object count or is not a DAT_BITMAP, and then casts data[frame].dat itself. It never checks for a negative frame, so such an index would read before the array. The world code has its own inline frame_bitmap, the renderer has another, and some callers walk the datafile by hand. I am moving one frame_bitmap into the world module, declared in world.h. It returns null for a null datafile, a negative index, a DAT_END met before the index, or a non-bitmap object. Content validation will call it and use its result as the bitmap, so the check and the lookup can no longer disagree.

The error text keeps reporting the object count, so objects still has to be worked out there. The renderer, enemy sizing, and the bullet-frame test switch to the shared function too. A test should cover a negative frame, a frame equal to the object count, a non-bitmap object, and a valid bitmap whose size check still runs.